When a command fails, the page gets only a sentence. It cannot tell whether the program refused the input, another program is holding the store, the store's place (disk, rights, room) failed, or nothing more is known. So it cannot pick fitting advice without guessing from the words. Each failed reply should carry its kind beside the text, decided from the error itself, and a page that reads only the text should see the same sentence as before.

Today a command body's outcome is `Expected<T, std::string>`, and `user_error_text(const Error&)` turns the error value into a plain sentence. The code, the errno, and the error kind are gone by the time the reply reaches the page. I want the kind decided in the same place as the sentence and from the same value: SQLITE_BUSY, LOCKED, and PROTOCOL mean busy; an unreachable place, a failed read, PERM/READONLY/FULL/CANTOPEN, or a file error of denied permission or read-only mean place; constraint, message, and no_rows mean refused; anything else means failed. Matching on the sentence words would be fragile. So the sentence type should carry its kind, and it should stay a string so that existing code that takes it as text keeps working. A body's own `refuse("…")` has no error value and so defaults to refused.

The hosts then need a shared `reply_json` that writes `{"err":…, "kind":…}`, plus a bridge script that rejects with an Error whose toString is still the sentence. This test pins down several points. A database-locked error passed through `user_result` keeps kind busy. An own refusal comes back as refused. A thrown error gives the fallback text with kind failed. Success stays `{"ok":…}`.